The todo store source file doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the stable_sort call in load() wraps its arguments differently from the rest of the code. Bring the file into line with the style so formatting checks pass and future diffs stay clean.

This is purely cosmetic. The anonymous namespace near the top, which holds the MaxFileSize constant, opens with the brace on the same line. The style the rest of the project uses puts namespace braces on their own line. In TodoStore::load(), the std::stable_sort call that orders decoded items by their order field is split after the second argument, with the lambda aligned under the opening parenthesis. The formatter instead wants a break right after the open parenthesis and all three arguments on one indented continuation line, since that fits within the column limit.

Running the project's formatter on this file is better than hand-editing, because hand-edits tend to drift again. Behaviour must not change. The comparator stays a strict less-than on order, the sort stays stable so equal orders keep their file order, and todosChanged is still emitted after the move. No test needs to change. Existing load tests covering ordering should still pass, and a formatting check on the file should report it clean.